On a phone the live results page shows the full wide protocol table, so readers have to scroll sideways to find a place, a start number or a time. The page should fall back to a compact list on narrow screens: place, start number, name and time, with the class place used when a class is filtered. Columns the operator hides, names included, must stay hidden on the phone as well. The page should show that list at once on load, before the script fetches anything, because spectators at the finish mostly follow results on their phones.

Today the results page and its JSON carry only the visible protocol columns and the rows, in column order. The page's script builds one wide table from them. It does not know which visible column is the place, the start number, the name or the time, so it cannot build a shorter view. Any short view has to be told where those columns sit among the ones that are actually published.

I want the snapshot's JSON to carry a small "phone" object of column positions: platz, nr, zeit, klPlatz, and name as an array, because the name is two columns, first and last. These are positions among the visible columns, not protocol column ids. The script indexes into r.cells, and those hold only the visible ones. So hiding Vorname has to shift every later position down by one. With all columns visible the time sits at 10 and the class place at 7. With the first name hidden those become 9 and 6. A hidden column must not appear at all. The class place becomes -1, and the name array can end up empty. The script then falls back to the overall place whenever klPlatz is below zero. It also collects the unused cells into an expandable "mehr" row. Sending positions is better than a second, reduced row list: the rows are not duplicated, and the class filter keeps working on the same data.

The page itself needs a second table in the markup. The wide one and the narrow one are switched by a max-width media query, so the layout choice stays in CSS and not in script. Its header should read Platz, St.Nr., Name, Zeit with the short classes p, n, nm and z. The server should render its rows directly, so a phone sees results before the first fetch. A name cell joins the visible name parts with a space and is left empty when the operator hid both. I must not fall back to the hidden name there. While touching the style I also plan to darken the colours a little for outdoor reading.

The edge cases are the hidden columns above. There is also an athlete with a place and a finish, whose time has to land in the Zeit cell exactly as the protocol shows it, and the class filter on the client side.

The test should drive a small protocol, athlete 1 placed first and finished. For three column sets (all visible; first name hidden; both names and the class place hidden) it should compare the phone positions, written out as one string, against the expected values. It should also check that the page holds the narrow header and the server-rendered row with the right name text. The live server and live results tests are changing too, but this test covers only the snapshot output.